The hostile-tree test for copy, move and delete misses several cases. A folder can be swapped for a link between being checked and being opened. An absolute link can be copied a second time onto an earlier copy. A copy can be killed halfway and then retried. A FUSE disk can lack no-replace renames. A source can be mounted read-only, or a file in it can be unreadable. Each case should either arrive whole or be reported. The before/after snapshot must also come out the same whether the test runs as root or as a plain user.

Today `Take` walks the tree with a `recursive_directory_iterator` opened with `skip_permission_denied`. For a plain user, a folder without read or search permission is therefore left out of the snapshot, and a file it cannot read gets whatever `Read` returns. Root sees all of it. A row with an unreadable entry would compare different trees depending on who runs the suite, so I cannot add an "unreadable" row until that is fixed.

I will replace the iterator with a hand-written recursion, `TakeInto`, and wrap each folder listing and each regular-file read in a small `Lent` helper. For a non-root user, `Lent` adds the missing bits to the mode (read and search for folders, read for files), runs the body, and then restores the mode it found. It does nothing for root, for links (chmod would follow them), or when the bits are already there. The recursion has to be manual because the iterator would hit a closed folder before I could open it up. Recorded modes still come from `lstat` taken before each entry's own mode is lent, and I still need to check that this matches what the rows expect for "unreadable". Running the snapshot as root is not an option, because the suite may run without root.

The local `WithBindMount` mounts directly as root, or otherwise in a child with its own user and mount namespace, and returns 126 when no mount can be made. The new rows also need a read-only remount of the source and a FUSE view of the temp tree. The profile test now needs a bind mount of a single file as well. So I will call `testjpeg::WithMount` with a `Mount` kind (Bind, ReadOnly, Fuse) and keep 126 meaning "not possible here". The Fuse rows then skip with a message naming bindfs and /dev/fuse, and the others keep the bind-mount message. The dispatch picks by `row.to` for Bind and Loop and by `row.from` for ReadOnly and Fuse, and otherwise falls back to `RunWithoutRoot` or a direct run as before.

The swapped-link row needs the race to happen at an exact moment. The implementation now opens folders through a descriptor and calls a folder-open hook just before it opens a folder. In the test I set up album/sub as a link to ../outside, which holds keep.jpg, and take the snapshot. Then I turn sub into a real folder, and the hook turns it back into the link just as it is opened. Delete and a move to the other disk must not reach outside/keep.jpg, and the row expects no report. The hook must be cleared after each row so that later rows are unaffected. Because the run may fork, setting it in the parent beforehand is what matters.

For "absolute link twice" I add a link to album/a.jpg by its absolute path, drop the read-only folder, and copy once before the snapshot, so the tested copy lands on an existing copy. "Killed copy retried" uses `KilledAtFileSize(100, …)` to cut off a first copy and then copies again. Both can ask whether to go on, so I set `m_boxes.answer` to Yes next to `yesNo`. "no-replace refused" moves within the FUSE mount, where renameat2 with RENAME_NOREPLACE is probably refused and the fallbacks have to carry the move. "read-only card" expects the album left in place with "Read-only file system" in the message. "unreadable" expects album/private/x.jpg to be reported with "Permission denied" and to be the one item that does not arrive.

The test should pin down three things. After each row the tree is exactly the snapshot, apart from the expected leftovers. Messages match the given patterns. And rows that cannot mount skip with the right reason instead of failing. The headers for prctl and wait are probably needed by the killed-copy or mount helpers as used here, and that still needs a look.